The line reader does its own low-level file handling: opening without blocking, checking that the path is a regular file, retrying interrupted reads and closing in a hand-written destructor and move constructor. This duplicates the rules for opening data files safely, and the manual move code is fragile. The reader should get its file from the project's shared regular-file opening instead, keeping the same behaviour: pipes and devices yield no lines, and in-memory text still works.

Today the LineReader constructor calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks fstat for S_ISREG, and keeps the descriptor in fd_. Fill loops on ::read while errno is EINTR. The destructor closes fd_, and a custom move constructor exchanges fd_ and resets the other reader. I want to hold a RegularFile member instead, constructed from the path. IsOpen then becomes file_.IsOpen() or inMemory_, and Fill calls file_.Read with the same room bound and the same n <= 0 end handling. The open flags and the interrupted-read retry become RegularFile's job, so I still need to check that it does both. With the descriptor owned by a member, the destructor and move constructor go. Copy stays deleted, so LineReader is no longer movable. That means FromText cannot return by value and returns a std::unique_ptr built through a private constructor that takes the text and the in-memory flag.

For the in-memory case I construct file_ from an empty path. It should fail to open, and inMemory_ keeps IsOpen true. Truncation to kMaxTextFileBytes stays. TextFile::OpenWritten has to take the pointer directly instead of wrapping a moved value in make_unique. Tests should confirm that a FIFO or device path opens without blocking and yields no lines, that missing files and directories have no lines, that CR, LF, CR LF and Ctrl+Z handling still holds for file-backed and FromText readers, and that FromText cuts text longer than the size limit.